On high-density screens the splash/flash window looks blurry. It shows its picture at its size in points, so each picture pixel is stretched over several screen pixels. We want the splash to keep its size in points but, when a picture at the screen's pixel density is supplied, show that sharper picture pixel for pixel. Startup should then look crisp on such displays.

Today the splash window takes a single picture whose width and height are in points, and on a scaled screen Qt upscales it, so fine detail smears. The fix is to let the splash accept a second, denser picture and draw it at the device pixel ratio, while the window size still comes from the first picture. I prefer keeping the first picture as the source of the window's size rather than deriving the size from the sharp one. The sharp picture's dimensions depend on the scale, and the callers already know the size in points. It also leaves a usable fallback when no sharp picture exists. The FlashWindow class needs a setter for the sharp picture, probably named SetSharpPicture next to SetPicture. Painting has to prefer it when it is present, probably by tagging the image with the right device pixel ratio. The code that loads the splash will probably also need to pass the denser picture, and I still need to check that.

The test belongs with the existing high-density tests and reuses kScale and ShowsPixelForPixel. It gives the splash a flat grey first picture of 40 by 24. The sharp picture is alternating one-pixel black and white columns at kScale times that size. Any scaling or use of the flat picture would blur or erase the stripes. The test checks that the window size equals the size in points. It then checks that the grabbed image matches the stripes exactly, converted to ARGB32 for the comparison.